When a command deletes the modifier that owns the current timeline, or switches the current timeline, the frame loop keeps using the old timeline for the rest of that frame. It should pick up the new current timeline right after pending commands run. When the current timeline is removed, the fallback to timeline 0 should also be logged, so the switch is visible.

In FrameLoopBody, a local `timeline` holds the current timeline, which is probably fetched earlier in the body. Then `CBKCommandQueue::Instance().RunPending()` runs the queued commands on the thread that owns the device. Any of those commands may call SetCurrentTimeline or remove the timeline through RemoveTimeLine. The code after that still reads `timeline->IsPaused()` and renders through the stale pointer. That pointer can refer to a timeline that is already gone. The simplest fix is to re-read `m_pCurrentTimeline` right after RunPending. I prefer that to making commands defer their effects, because deferring would change the ordering that the listener waits on. One edge case still needs a look: RemoveTimeLine sets the member to nullptr when no timelines remain. The reload does nothing about that, and `timeline->IsPaused()` would then dereference null.

In RemoveTimeLine, the fallback to `m_aTimelines[0]` happens silently, so I am adding a debug-log line through CBKLog. A test should queue a command that removes the current timeline's modifier. It should then check that the same frame uses the fallback timeline and that the message is written. A second test should queue a switch and check that rendering follows it immediately.